A single damaged number line in the configuration file currently wrecks the whole start-up. The user gets a bare conversion error, no catalogue is loaded, no statistics appear, and every setting after the bad line silently falls back to its default. That includes the currency symbol and the exchange rates, which are then lost when the file is written on close. Only the damaged setting should take its default. The user should be told once which line was wrong, and start-up should carry on as normal. A currency symbol the program does not know should likewise be reported once, with prices then shown in euro.

Today the main window hands a failed configuration read to the general error report. The timeline holds only the text "is an invalid integer" for the bad value. The rest of start-up is skipped, so the grid has no rows and the statistics form never appears. The window is still enabled, and the user can open the catalogue by hand. The settings before the bad line are kept and everything after it is left at its default. When the window closes, the file is written back with those defaults. So a currency symbol or rate stored further down is lost, even though nothing was wrong with it. That is the real damage: one stray character on line 24 costs the user settings on lines 49 and 50.

The cause lies in the configuration reader, which stops at the first line it cannot convert. I want it to go on, give only that field its default, and report the line number with the error. The reader's tests already describe this as a Damaged result carrying badLine. On the window side the damaged case must no longer be treated as fatal. I show one message in Dutch: the line number, the conversion error, a carriage return, and then the note that this setting gets its default. After that the normal start-up runs, loading the catalogue and showing the statistics form. I prefer this to keeping the abort and just improving the message. A damaged window position or column width is simply not worth refusing the catalogue over.

Once the reader goes past a bad line, the currency becomes a new edge. A symbol it cannot match, like "EUR" instead of "€", used to be hidden because reading rarely got that far. It should produce a message once, then the statistics form. The status bar shows "€" and prices are computed as euro, so each of the two coins shows 1,00. "Said once" matters here. Start-up may touch the currency in more than one place, and the user should not see the warning repeated.

For the window test of a damaged line, I set the currency to "$" and the dollar rate to "2,0000" before writing the configuration. After start-up, the timeline must be exactly the one message followed by "<FormStats>". The grid must have two rows, the status text must read "$", and the first French price must be "2,00". That proves the values after the bad line were really used. On close, the written file must split into 55 pieces, with "$" and "2,0000" at the zero-based indices 48 and 49. The bad line must no longer contain the damaged text. I change the grid column width case from "1,5" to "abc". This probably matches the reader's own test, which now also uses "abc" on line 30 and gives line 31 its own decimal-number case. That is worth checking against the reader before relying on it. The empty line 48 and "links" on line 24 stay as they are.

A separate test elsewhere in this file checks the window after it comes back. It currently asserts that the year lists returned to their loading state. That describes internal mechanics rather than what the user notices. I replace it with a check that the filters are not busy, so the first choice made afterwards actually filters.

The renamed test, damagedConfigurationLineTakesItsDefault, should also get a short comment stating the rule. One setting is lost, the error is shown once with its line, and everything after that line is kept and written back.